Companytec's reserved place for the next fueling is meant to let a fueling leave the concentrator only when room to keep it is already on the disk. Today that is not fully true. Filling the place after a read can still need new disk space: the log restarts, or the file grows. On a full disk, a fueling already read could then fail to be kept. Filling a reserved place should take no new space and write nothing beforehand. The test for a failing fill should model a full disk at filling time, not a lock held by someone else.

Right now `reservar()` looks for a row in PENDENTES whose FORNECEDOR equals the empty `Reserva` string and returns it if one exists. Otherwise it inserts a zeroblob of `TamanhoReserva` bytes with empty text and vendor, then calls `gravarNoArquivo()`, which runs a full WAL checkpoint. `preencher()` later updates that row, matching on the same empty vendor. So the place sits in the main file. The cost shows at filling time. Because the last change was copied out of the log, SQLite's next write starts the log over: it writes the log header first, on its own, and then the frames. That first write happens after the concentrator has already handed over the fueling. If the log file has to grow, or the main file needs pages, a full disk makes the filling fail after the read.

My fix keeps the reserved place in the log instead of copying it into the main file. The filling then only appends frames to a log that is already going, so nothing has to reach the disk between the read and the filling's first write. To know whether the log was copied, `gravarNoArquivo()` needs the two counts from `sqlite3_wal_checkpoint_v2`: frames in the log and frames checkpointed. I'll keep a member, `logCopiado_`, that is true when they are equal. When it is true and a place already exists, `reservar()` writes the place again with a no-op update (`DADOS = DADOS`). That puts it back in the log, and the next write appends instead of restarting. After any reserve the flag goes false. The member starts true, so the first reserve after opening always rewrites the existing place. If a reader holds the log back, the counts differ, the log is not restarted, and the existing place can be returned as is.

That alone does not give room for the log to grow or for the main file to take new pages. So when the file is created or opened, `criar()` will reserve space once. It creates a scratch table, inserts a 262144-byte zeroblob, deletes it, and checkpoints. This leaves free pages in the main file and a log file long enough. SQLite reuses both and does not shrink them while the file stays open. It runs inside the existing try block, so a failure there closes the database like any other creation error.

I considered simply dropping the checkpoint in `reservar()`, but a later `guardar` or other change would still checkpoint and restart the log. Tracking whether the log was copied covers every path. While I'm here, the `Reserva` constant buys nothing as a bound parameter, so I'll write `''` into the SQL of both the select and the filling update. The header comment changes to say every change but a reserved place reaches the main file before returning, and the class gets the new private method and flag.

Edge cases: an existing place left from an earlier run is found by the select and rewritten because the flag starts true. A missing place is inserted with the zeroblob and its rowid returned. `preencher()` still throws if no row with an empty vendor matches the id.

The test that makes nothing able to keep the fueling can no longer hold `begin immediate` on the pending file once the place is reserved. That lock is not what a full disk looks like, and it would block the reserve itself. Instead it should let the program reserve its own place and add triggers that abort any update or insert on PENDENTES giving a non-empty vendor. Then it checks that only the one fueling read stays in memory, nothing more is read until it is kept, and the log names it once. Afterwards the triggers are dropped rather than rolled back.